Deserializers treat a negative stored element count as a damaged file. They return false, and some leave the old contents in place. A negative count should mean "no elements": read nothing and succeed. Only a count above kMaxStoredCount should still be refused as damage.

In this deserializer, DeSerialize reads prefix + "Count" and then rejects the count with !IsValidStoredCount. That check returns false for a negative count as well as for one above kMaxStoredCount. The loop `for (int i = 0; i < count; ++i)` already runs zero times when count is negative, so the only harm in accepting it is the early false. I switch the check to IsStoredCountTooLarge, the check the sibling deserializers are moving to, so only an oversized count fails. That makes a negative count append nothing and succeed.

A missing count still yields ok false, and the loop still runs over count 0, so that path keeps failing. The header comment needs the same update. Tests should cover three cases: a negative count returns true and appends nothing, a count of kMaxStoredCount + 1 returns false and appends nothing, and a count exactly at kMaxStoredCount is accepted. The last one depends on whether IsStoredCountTooLarge uses a strict comparison, which I still need to check.